The practice setup page has no way to train artifact recognition. Every round only names the rhythms checked in the tree, and the learner always sees a clean strip. That leaves out a real bedside skill: seeing the rhythm through muscle tremor or movement artifact, and telling artifact on sinus rhythm apart from a look-alike arrhythmia. I want two things on the setup page. The first is an option to lay artifact over some questions of a normal round, with the answer still the rhythm. The second is a round kind that asks "artifact or arrhythmia?" Both should be remembered between sessions and recorded with the round's answers.

Today SetupPage builds the length row, three rows of check boxes and the start button. It reads them back in options(), and it persists them through Settings in storedOptions() and storeOptions(). roundJson records length, rhythms, adaptive, beatTone, measure and recall with each round. updateStartButton enables Start only when checkedRhythms() is non-empty, and it shows noRhythmLabel otherwise. Nothing in Options or in the UI carries artifact at all. So the session can't be asked to mix artifact into a round or to run the versus kind, even though the session, the feedback page and replay are gaining support for both.

These are really two separate choices. One is a modifier on an ordinary drawn round, where some questions get artifact and the answer stays the rhythm. The other is a different kind of round, where the pairs are artifact-on-sinus against look-alike arrhythmias. I'll express the modifier as another check box, artifactCheck, next to adaptive. I'll express the kind as a combo, kindCombo, placed beside the length combo. Its items carry false and true as item data, so options() reads artifactVersus from currentData().toBool() and the item text stays free to change with the language. A second check box would also work for the kind, but a combo says "what is asked" more plainly. It also leaves room for further kinds later. The combo's texts are set in retranslate, like every other label, and kindLabel gets kindCombo as its buddy so the mnemonic works.

The start button needs care. A versus round asks its own pairs, and PracticeWindow starts it with an empty rhythm set. It would be wrong to keep Start disabled just because the tree has nothing checked. So any becomes true when rhythms are checked or when the versus kind is chosen. For that reason the combo's change signal must call updateStartButton as well as emitting optionsChanged, the same way the tree's handler does. The artifact check box only needs optionsChanged, so it joins the existing loop of toggles. In setOptions I restore both values alongside the other boxes and set the combo index to 1 for versus and 0 otherwise. updateStartButton runs at the end there as before, so a restored versus setting with an empty tree still enables Start.

Persistence follows the existing pattern. Settings gains practiceArtifact and practiceArtifactVersus getters and setters under their own keys, with the current value as the fallback. The header gains the two Options fields, both defaulting to false, plus the widget pointers. roundJson must record both flags. The artifact that a question was shown with can then be rebuilt from that record together with the answer's seed, which is what replay and later review rely on.

Other places change with this. PracticeWindow passes options().artifact to the session when options change, and it branches on artifactVersus in startRound. It also takes answer choices from the session rather than from the in-play rhythm set, because a versus round has its own answer names. FeedbackPage explains the artifact or the look-alike before the rhythm's own text.

A test should pin down several things. Options must round-trip through setOptions and options() for both new fields. Both values must survive storeOptions followed by storedOptions. With no rhythms checked, Start must be disabled under the first kind and enabled once the combo switches to the versus kind, and noRhythmLabel must follow. roundJson must contain both the artifact and artifactVersus keys with the chosen values. Toggling artifactCheck or changing the kind must emit optionsChanged.